Updating has a few loose ends. The update dialog and the silent updater each work out the install and staging folders for an update type on their own, and they can drift apart. The dialog counts download sizes in a plain int, so a listed file of 2 GiB or more is sized wrongly. A staged rollout that this installation cannot be placed in holds it back silently forever, as if it were up to date. When the dialog installs a component (any type other than 1), the release's config.ini should also end up beside the program, and only if it arrived intact.

Right now CDlgUpdate::CheckForUpdate and the CSilentUpdate constructor each build installDir and stagingDir from appPath. Both follow the same rule: type 1 installs into appPath and stages in appPath plus "UPDATE\Program\". Any other type installs into appPath plus moduleName plus "\", staged under "UPDATE\" plus moduleName. I want one free function in this header, FoldersOfType, that returns both folders in a small struct. Both callers then move the results into their members. Keeping it plain concatenation means an empty module name yields appPath + "\" and appPath + "UPDATE\\". I document that rather than guard against it, because the callers are the ones that check the name. The manifest name stays with the caller, since it differs by flow and is not a folder.

PendingDownloads hands back the manifest SIZE of each pending file as atoi reads it, in a std::vector<int>. OnUpgrade also calls std::atoi directly on the first file's size when everything is already staged. An int cannot hold 2 GiB, so the dialog's progress is wrong for large files. I change the vector to std::int64_t and add a static ListedSize(const UpdateFileInfo&) that parses the same way atoi does, only in 64 bits. Keeping atoi's leniency keeps existing manifests reading as before. Giving the parse a name lets OnUpgrade stop calling atoi itself. The size still goes out through WM_UPDATE_DOWNLOAD_DONE as WPARAM/LPARAM, and whatever receives and accumulates it probably needs a look for narrowing too.

For the rollout, BeginComparison should fail the run when HeldBackByRollout reports that it cannot decide the placement. It records the cause with "nothing was installed" and returns kRejected instead of kCurrent. Exit 0 with "up to date" would hide that state for good. So the kRejected comment here must say that an undecidable rollout also lands there. A genuinely held-back installation still reads as kCurrent.

For components installed from the dialog, Install should first take the staged "config.ini" when the release lists it and it verifies. The bytes are kept in an optional member so that Commit can put them beside the program. I keep this as a private step, TakeConfigBesideProgram, with the name held in a constant. An unreadable or damaged copy fails it with the cause reported rather than leaving a half-matching config. An unlisted file simply leaves the optional empty. Whether Commit writes it before or after the commit point still needs checking in the implementation. The silent flow is out of scope here.

Tests should pin these down. FoldersOfType for type 1, for another type, and for an empty name. ListedSize on "3000000000", on leading digits followed by text, and on an empty string. A rollout the installation cannot be placed in must yield kRejected with a failure recorded. A dialog component install must keep config.ini only when it is listed and intact, and must fail on a damaged staged copy.